The language list in Preferences shows bare catalogue codes such as "de" and "fr" where it should show each language by its own name, for example "Deutsch" or "Français". The setting must still store the code. Today the combo-box setting binding reads and writes only the visible text, so a list that shows names in place of codes cannot stay tied to its setting.

At present TComboBoxGlobalSetting matches the stored value against each item's text when it loads. When it saves, it stores currentText() run through SettingDataText. If the language list shows "Deutsch" and keeps "de" as the item's data, loading "de" would select nothing, and saving would write "Deutsch". I will make the binding treat an item's data, when present, as the value that entry stands for, and fall back to its text otherwise. That way ordinary lists with no data behave exactly as before. A small helper in an anonymous namespace does this. Saving uses it on currentIndex().

When loading, I also keep the plain text comparison next to the value comparison. A "(System Default)" entry probably has no data, and it may show a translated caption such as "(Systemstandard)". Its match then goes through SettingDisplayText and the item text, as it does now. Tests should check three things. The list shows native names with the codes as data. Selecting an entry by its data stores "fr". Setting the text to "Deutsch" switches to German.